When the volume is changed quickly, for example with a fast run of wheel notches over the picture, the session's level sometimes jumps back to a step it had already passed. The final level is not what the user asked for, and listeners are told about a change nobody made from outside. After a burst of levels set one after another, the session should settle on the last level set and report no changes other than its own. A real change made from outside, such as one through pactl, must still be reported at its own level.

In the PulseAudio session, setting the volume takes the state mutex, stores m_volume and m_raw, bumps m_serial, lets go of the mutex, and only then calls apply() to send the change to the server. The serial exists so that answers from the server can be matched to the change they belong to. The weak point is the gap between raising the serial and sending the request. If a query goes out on the loop in that gap, it carries the new serial, but the server answers with the level from before this change. The session then accepts that stale level as current and moves back to a level it has already left. A fast wheel makes this likely, because many steps are in flight at once.

The fix is to make raising the serial and sending the request one step as the loop sees it. I take the loop's lock (LoopLock on m_p->loop) around both the state update and apply(). The mutex stays nested inside it and is dropped before apply(), so apply() still runs without the state lock but with the loop lock held. apply() may take the loop lock again, so that lock has to be reentrant; I need to check that it is. notifyVolume stays outside both locks so listeners are never called under them. Another option is to ignore answers whose level doesn't match the last one set, but that would also throw away real outside changes that happen to land in between. Ordering the request correctly is the simpler rule. I also update the comment on apply() to say which locks are held when it runs.

For the test, I want a burst on the real server, run in both directions: 100 down to 50 and 50 up to 90, in steps of 5. I repeat it for 20 rounds so that many answers cross later steps. Right after the burst, volume() must round to the target. Checking only the value at the end is not enough, because a stale answer may arrive later. So I ask for devices() on the same connection as a barrier. Then I set the sink inputs to 30% from outside with pactl and wait until a listener notification with a null context reports 0.027, since 30% is cubic. Once that notification has arrived, every answer about the burst has come before it. The list of outside notifications must then hold exactly that one value. Any stale burst level would show up there as an extra entry.

Both the new test and pulseOutsideVolumeChange need the indexes of the sink inputs on the test's sink. That logic is now written inline, using pactl list short sinks and sink-inputs, so I move it into a helper named sinkInputsOf. It returns an empty list if either pactl call fails, and the callers check for that. One edge case: if the sink isn't found, sinkIndex stays empty. It could then match an input line whose second column is empty, which is unlikely to happen. The new test also restores the volume to 1 and removes its listener when it finishes, just as the existing test does.

The journey test that drives real wheel notches would fail without saying what it actually reached. I add a wait macro, JOURNEY_WAIT_SHOWING, that on timeout reports the level and the bubble text at that moment. I use it for the single notches and for the burst toward the target. The burst message now also says the level it started from, so a regression of this kind can be read straight from the failure message.